Network speeds currently accept any number that parses. A speed typed into the network editor and saved is taken as is, even when it lies outside the range a speed may have. A stored speed read from the settings file is taken the same way, and nothing is reported. Speeds outside that range should be refused on entry, with a message that names the field and the allowed range. When one is read from the settings file, it should fall back to 0 and be reported.

Today `Convert` handles an ftFloat field by parsing the text with `TryParseFloatRegional`. It throws `EDatabaseError` only when the text is not a number, so post() writes any parsed value. `TNetworkList::Load` behaves the same way. It stores the parsed double, or 0.0 when parsing fails, and reports a bad value only when parsing fails on a non-empty text. The cause is plain: nothing compares the number against a bound.

The neighbouring files are getting a shared ranges header with in-range predicates and range texts. Thresholds and MaxNodesPerCell will use it too, so I will use `SpeedInRange` and `cSpeedRange` from there rather than write the bound into this file. In `Convert` I throw with `cMsgOutOfRangeForField`, giving the text, the field name and the range. Its wording and the range text itself will need a look. In Load, speed is the only float field, so I keep an `inRange` flag next to `read`. An unreadable value does not count as out of range; it keeps its existing BadValue path. An out-of-range value stores 0.0 and goes to `Report->OutOfRange` with "0" as the value used. That matches what the header comment will now promise, and it means a stored row is still never dropped.

Tests should pin down several cases. post() with an out-of-range speed raises `EDatabaseError` and leaves the row in edit. A speed at each bound is accepted if `SpeedInRange` includes its bounds. Load turns an out-of-range speed into 0 with exactly one OutOfRange entry. An empty or unparsable speed still gives only the old behaviour.